Today the program cannot open a text file for editing and save it back where it came from. The file translation reads a file, but it rebuilds the text line by line with a line end after each line and forgets how the file was written. Any later save goes out as cp932 with CR LF and one trailing CR LF, whatever the original used. Users want to open a file, edit it, and overwrite it in place. A file saved unchanged should come back byte for byte, with the same encoding, the same line ends and the same ending. New documents should still be saved as cp932 with CR LF.

Right now the document has a file name only after Save As. translateFile reads the file with readTextFile and then rebuilds the text with forEachLine, putting a '\n' after every line. That loses whether the file ended with a line end, and it loses which line end the file used. The encoding is thrown away as well, so the saver always writes cp932 with CR LF and appends a final CR LF. A UTF-8 or UTF-16 file that was read and then saved unchanged therefore comes back different, and an in-place save would alter bytes the user never touched.

I want the document to carry a TextFileFormat next to m_fileName: an encoding, a line end, and whether to add a final line end. Its defaults describe a new file, so clear() just resets to them. The other option is to re-sniff the file on disk at save time, but that breaks if the file has changed or gone since it was read. The editor works in LF, so a shared setFileText helper turns the read text into LF with toLf and records formatOf(read). Both open() and translateFile() go through it. open() also sets the file name, so a plain save has a target. Edge cases: a file with no line ends defaults to CR LF. A file with mixed line ends is written back with its first one. A lone CR is kept as CR.

The saver needs a save() that writes to the document's file. The cp932 warning about lost characters should apply only when the format is cp932. offerToSaveChanges should save in place when a file exists. Tests should round-trip each encoding, with and without a final line end, for CRLF, LF and CR, and should check that a new document still gets exactly one trailing CR LF.